Today the serial console only takes a plain callsign of up to 6 characters and a 4-character Maidenhead locator. Operators with a portable or foreign-prefix call, such as PJ4/QZ5RTV or a call with a /P-style suffix, cannot set it. Nobody can give a 6-character locator, and the locator cannot follow a GNSS receiver. WSPR supports all of these through its type 2 and type 3 frames. The console should accept them, with a clear error for each way a compound call or locator can be wrong. The help text and "show" should reflect the new forms. The operator should also be warned when a compound call with a 4-character locator means no locator goes out.

Right now SetCallsign strcpy's the checked text straight into Settings_Live().callsign, and SetLocator does the same into locator. The help entries promise "max 6 chars" and a "4-char Maidenhead grid". Settings_CheckCallsign and Settings_CheckLocator reject anything else. Show prints s.callsign and s.locator directly. That model can't hold PFX/CALL, CALL/SFX or a subsquare. The settings record is being extended with call_prefix, call_suffix, subsquare and locator_gnss, appended at the end so old saved records still load with those fields empty. So the console can no longer write the fields itself. It has to go through Settings_SetCallsign and Settings_SetLocator, which split the text into parts. Settings_SetLocator also clears locator_gnss, so a fixed locator overrides GNSS.

Callsign errors get finer. Settings_CheckCallsign now reports BAD_PREFIX, BAD_SUFFIX and TWO_ADDONS alongside TOO_LONG, and each should get its own message the operator can act on: a prefix of 1 to 3 letters or digits, a suffix of one character or two digits 10..99, and only one slash. The locator check now takes 4 or 6 characters and reports BAD_SUBSQUARE for letters beyond A..X. The WRONG_LENGTH message must change to "4 or 6 chars" to match.

"GNSS" as a locator value is a special case, handled before the check runs. The handlers get upper-cased text, so I compare against "GNSS". That path only sets locator_gnss and leaves the stored locator alone, so the frames keep the last fixed value until positions arrive.

The main pitfall: a compound callsign carries its locator only in the type 3 frame, and that needs all 6 characters. With a prefix or suffix set and an empty subsquare, nothing locates the station. I don't want to refuse the setting, because the operator may set call and grid in either order. Instead, both setters answer through one helper that says "ok" or adds a short warning. The GNSS branch keeps plain Ok(), since the receiver's position could probably supply the subsquare. I'm inferring that and should confirm it in the GNSS code.

Show needs the full text forms. Settings_CallsignText and Settings_LocatorText rebuild them into buffers sized WSPR_CALL_TEXT_MAX+1 and WSPR_GRID6_LEN+1. I'll move the message lines into a ShowMessage helper. It prints the message, the locator with "GNSS" or "fixed", and a "Frames:" line from Message_Describe, which writes after the prefix. I leave two bytes so the strcat of "\r\n" fits in the buffer. The banner elsewhere gets the same text forms. The help entries change to "CALL, PFX/CALL or CALL/SFX" and "4/6-char locator ... or from GNSS".

Tests should cover several things. Each callsign error must give its own reply. A 6-character locator must be accepted, and a bad subsquare rejected. "set grid gnss" must set the flag, and a later fixed grid must clear it. A compound call with only 4 characters of locator must get the warning. On the frame side, PJ4/QZ5RTV with OM85AB should alternate type 2 and type 3 frames. The image build must also match the PC build for that sequence, since the larger settings record now has to match the layout pinned at 36 bytes.